The `--simulate` option of velrpt-cli is compiled out in builds that define `VELRPT_NO_SIMULATOR`, and those builds answer "--simulate is not available in this build of velrpt-cli; use --port". The simulator depends on a pseudo-terminal, which is probably why Windows lacks it. The simulated Korvex, with its repeater and meters, should be available in every build so users can try the tool and commands without hardware. On Windows it should run inside the process, and the help text should say so.

Today `LivePort::Start` builds a `sim::SimulatorRunner` directly and points `m_settings.name` at its `SlavePath()`. That runner puts the device on a pseudo-terminal. Builds with `VELRPT_NO_SIMULATOR` drop the member, the `Simulator()` accessor, the include and the whole branch. Those builds return an error for `--simulate` and an empty string from `SimulatedRepeaterId`. The GUI entry point also constructs `SimulatorRunner` by hand. So every caller is tied to one way of creating the device.

I don't want a second set of `#ifdef _WIN32` branches in each caller. Instead I'll route creation through a factory, `sim::MakeSimulator`, declared in `in_process_korvex.h`. It returns a `unique_ptr<SimulatorRunner>` and picks the pty runner or an in-process device that the serial layer opens by name. Because the type stays `SimulatorRunner`, `m_simulator`, `Simulator()` and `RepeaterId()` need no guards, and every `VELRPT_NO_SIMULATOR` block can go. The `--simulate` help line needs one `#ifdef _WIN32` so it does not promise a pseudo-terminal there. The GUI's `main` switches to the same factory. The build files probably still define the flag or leave out the simulator sources on some platforms, and that needs a look.

Tests should run the existing window-path command cases against both backends, the in-process one through `MakeInProcessSimulator`, so the in-process device is covered on pty platforms too. The test for pulling the device out with `Unplug()` and putting it back with `Replug()` should check several things. The port connection should log the disconnect and then the reconnect. Commands should go through afterwards. The repeater should keep the state it was given earlier.